The hub simulator's console on standard input can set faults, unplug ports, print status and quit, but nothing can be connected once it is running. Every board and silent port has to be given on the command line at start. That makes it impossible to test how the program reacts to a cable plugged in mid-session. It also gives no way to bring up a device that keeps talking on its own or a looped-back cable. Console commands are wanted for plugging in a board, a chatty device and a loopback cable at runtime. A console way to select the rack's new fault, where a stray byte arrives in the same burst as every reply, is also wanted.

Today `main` parses the board and silent-port options, calls `rack.addBoard` or `rack.addSilentPort` for each, and prints an announcement line built inline from a kind string, the port, `rack.linkPath` and `rack.devicePath`. After that, `Console::run` only knows `fault`, `unplug`, `status` and `quit`. The rack now supports adding ports at any time, and it has two new port kinds, `addChattyPort` and `addLoopbackPort`, plus a `Fault::StrayBeforeReply`. None of these can be reached from the simulator's console, so a person driving it by hand cannot exercise them.

The console needs three new verbs. `plug PORT DEV` adds a board. `chatty PORT` and `loopback PORT` add the other two kinds. Each new port should print the same kind of line that startup prints, so whoever watches the output learns the link and device paths. So I'll pull the announcement into a free function `announce(rack, port, kind)` and the board label into `boardKind(deviceNumber)`, and have both `main` and `Console` use them. The map type `std::map<int, std::optional<quint16>>` is already written out three times and will matter in more places, so a `PortMap` alias keeps it readable. Its comment should say that only boards carry a device number, because chatty and loopback ports will get `std::nullopt` just as silent ports do.

For recording a port, I'll use one `add` helper that takes the rack's boolean result, the optional device number and the kind label. On success it stores the entry in `ports_` and announces it. On failure it says nothing, because the rack has already warned, for example about a number outside the port range. Putting the bookkeeping in one place means the slot-switch handler and `status` see console-added ports exactly as they see startup ones. A separate handler per kind would repeat it three times.

The device number needs care. `toUInt(…, 16)` on its own would accept odd input, so `plug` first checks the text against a four-hex-digit regular expression and prints the command help if it fails. `parseBoard` handles the command-line form, but it takes the combined text, so reusing it here would mean reassembling a string. A small direct check is clearer. The port argument goes through `toInt()` as the other verbs already do. A non-numeric port becomes 0, which the rack rejects with its own warning. Plugging into a port that is already taken should also fail inside the rack, leaving `ports_` unchanged, though I still need to confirm how `addPort` reports that case.

The fault verb gains `stray-before`, mapped to `HubRack::Fault::StrayBeforeReply`, and the help text lists it. The help text is reformatted to describe each new verb briefly. The word counts are exact for the new verbs (3 for `plug`, 2 for the others), so extra words fall through to the help message.

Testing happens mostly at the rack level. The checks worth pinning are these: a board added while another line is mid-probe gets linked and answers queries and switch frames; chatty and loopback ports create and remove their links; and the stray-before-reply fault puts a 0x00 in front of each reply in a single read. For this console, a quick manual run is worth doing. Plug a board, switch a slot, run `status`, and confirm that the port appears with its device number and that a bad device string prints the help text.